Paginating documents with large tables is slow. Every cell value and every run builds a font measure again, works out the line height from scratch on each call, and rounds each character's advance one character at a time. Laying out a long table should take far less time. Line counts, heights and page breaks must stay exactly as they are today.

Today `lineHeight()` works out the face's height in ems on every call. `advanceTwips` calls `advance(c)` and rounds `advance(c) * halfPoints_ * 10` for every character it measures. A `Measure` depends only on the face, the style and the size, so all of this can be done once in the constructor. I'll move the current body of `lineHeight()` into a private `tallest()` and store its result in `lineHeight_`. I'll also fill a 128-entry `kept_` table with the rounded twip advances for ASCII, which covers most text. Characters at or above `Kept` keep the existing computation. Rounded advances are whole numbers, so a float should hold them exactly at any realistic size.

The layout also needs a cheap upper bound to skip line breaking for short cell values. `widest()` gives the widest advance of the face, rounded up to twips. If the face is unknown, it takes the widest over every family's face in that style, because unknown fonts fall back to one of them. Since a byte is at most one character, byte count times `widest()` bounds the width, as long as the text has no line break. I'm filling a whole array in `Measure`'s constructor, so building one costs more; that's why the layout will keep the last one it measured rather than rebuilding it per call. Tests should check that `advanceTwips` for ASCII matches the old rounding, that `lineHeight()` is unchanged, and that no character's advance exceeds `widest()`.